The decoder's turn logic quietly assumes that one fill of the bit cache covers a literal plus a repeat match, and that a long match's refill covers the rest before its distance. Nothing checks this. If the cache size or code lengths change, decoding could run past the cached bits without any warning. The build should fail instead.

Right now the file bounds a turn's output with kMaxTurnOutput (1 + kMaxLzMatchLength) and its input with kMaxTurnInput (10). The comment on kMaxTurnInput counts a literal at 15 bits and a long match at 15 + 5 + 15 + 14 + 15 bits, 79 in all. The bit cache is a separate matter. The turn decodes several symbols after one fill of the cache, and that only works if the fill holds enough bits. The budget is 15 + 15 + 15 + 5 for a literal and a repeat match. For a long match, the second fill must cover 15 + 14 + 15 before the distance. No code ties these sums to BitCache::kFilledBits. If someone shrinks the cache or lengthens a code, the reads go wrong and the compiler says nothing.

A compile-time check is the cheapest guard, so I'm adding a static_assert next to the other turn limits. It tests both sums against BitCache::kFilledBits, and a short comment explains where each sum comes from. The terms are spelled out rather than folded into one number so they can be matched against the decode steps. A runtime assert inside the hot loop would cost time and would only fire on input that happens to hit the case. Nothing else has to change. There is no runtime behaviour to test, because the check is that the build still compiles. The decode path still needs a look to confirm these are the real refill points.